A line edit bound to a text field caps typing at the field's Size. That breaks fields whose shown text differs in length from what is stored. A date stored as "20261213" in an 8-character field but shown as "2026/12/13" gets truncated or blocks typing. Such fields need no length cap, and their own handlers should judge the text.

Today TextLimit returns the field's Size for string, fixed-char and wide-string fields, and 0 otherwise. The binder probably uses that value as the edit's maxLength. The cap assumes the edit shows exactly what the field stores. That stops being true once OnGetText or OnSetText is assigned, or an EditMask is set. A GetText handler that turns "20261213" into "2026/12/13" makes the shown text longer than Size 8, so the edit would cut it or refuse keys. I could try to work out the displayed length instead, but the handlers are arbitrary code. The simplest correct rule is to return 0 whenever the field has either handler or a non-empty edit mask, and let those handlers validate what is typed.

The test should set Size to 8, store "20261213", and attach a GetText handler that formats it with slashes. After a Refresh, the edit should show "2026/12/13" with unlimited maxLength. After clearing the handler and refreshing, the cap should be 8 again. That proves the limit follows the handler's presence on every refresh rather than being fixed once.